The pitch wheel does nothing to the voice. OSC1 follows the played note and nothing else, so moving the wheel leaves the pitch where it was. The oscillator should bend up or down by the wheel's position times the patch's bend range, in equal-tempered semitones, and the range should be capped at its table maximum. When the wheel is centred, or when the wheel or range is zero, out of range or not a number, the note must play at exactly its old frequency, bit for bit. Existing patches and the tuning tests depend on that.

Today StepVoice sets v.Freq from v.NoteFreq(s.Note) whenever FollowsNote is true. NoteFreq caches a single float, for the last note asked for, and only recomputes through NoteFrequency, which is NoteZeroFreq times 2 to the power (note + 11) / 12, when the note changes. The wheel and the bend range can be present in Settings, but nothing reads them. So the fix is to fold a bend, in semitones, into both the frequency formula and the cache key.

NoteFrequency takes a bend that defaults to 0, so StartFrequency and the stored-float table test keep calling it unchanged. The caching needs a second key as well. I considered scaling the cached note frequency by a ratio instead, but float rounding would then make a centred wheel drift from the table values. For that reason, when bend equals 0.0, the code runs exactly the old expression. Otherwise it adds bend to the semitone count before the pow. NoteFreq now takes the bend, stores CachedBend next to CachedNote, and recomputes when either one differs. The double comparison is fine because the bend is computed the same way on every step from the same settings.

A new BendOf(s) turns settings into semitones. It returns 0 unless the wheel lies in -1 to 1 and the range is above 0. The conditions are written as negated comparisons, so NaN fails them and also gives 0. Otherwise it returns wheel times min(range, MaxBend). I take MaxBend from the settings table's Bend row with settings::Find at compile time instead of writing 24 as a literal, so the cap follows the table. That needs the algorithm header for std::min. The header comments should describe the new parameter and the function.

Tests should pin the centre at 440 for note 58. They should check two semitones each way, half of twelve, and a range of 30 capped to two octaves (1760). A zero range, a wheel of 2, and a NaN wheel should all play 440. Whenever the expected result is 440, it should be exactly equal to NoteFrequency(58), not just close.